When the ten basic techniques are stuck, the hint goes on with harder steps such as alternating chains. A chain's third press lights only its cells, so the player cannot see which candidates the chain makes true or false. Each link should be drawn on its candidate, with true links and false links in two different colours, so the chain can be followed.

Today the cell widget can mark a cell with its background and its marks_ byte. It draws its candidates either as a grid or as a run of text, and nothing ties a colour to a single candidate. The hint data for steps past the ten gains linksOn and linksOff as cell and symbol pairs. So the other missing piece is a per-cell way to say which symbols get a link and of which kind. Two 32-bit masks fit the existing bits 1-16 convention. I put setLinkMarks and its getters on the CellView interface, not only on the Qt widget, so the headless view used in tests can record them as well. setLinkMarks returns early when nothing changes and otherwise asks for a repaint.

Painting happens in both layouts. paintLinkDisc draws an antialiased disc from palette.linkOn or palette.linkOff, clipped to the widget, and the glyph is drawn over it in palette.linkText. Lowercase a-g have to be folded to uppercase before IndexOfSymbol. A selected cell skips the discs. The test should check that every link lies on a candidate the cell shows, that a chain has both kinds of link, that a fish step has none, that the grabbed image of a true-link cell contains the linkOn colour, and that the links are gone after the fourth press.